The loop that writes a whole buffer to a descriptor is copied into several file-writing paths. Each copy retries after an interruption, continues after a short write, and on failure closes the descriptor and returns errno. Each copy also repeats the same close-and-return error handling. I want one shared routine with identical behaviour, so a fix or change to the write logic lands everywhere at once.

Today reuse_file opens the old file with O_WRONLY, O_CLOEXEC and O_NOFOLLOW, then fstats it. It writes the bytes in a loop that retries on EINTR and advances past partial writes. It truncates only when the old size exceeds the new length, then closes and renames. Each failure point between open and the final close repeats the same three lines: save errno, close fd, return. replace_file has the same write loop too. I will use a shared write_all(fd, bytes) from the helper file, declared in its header, which returns 0 or the errno. Both callers will call it. The repeated cleanup in reuse_file becomes a small failed lambda that closes fd and passes the error through, like replace_file's lambda, which also unlinks the temporary file.

The key detail is that errno must be read before the lambda calls close, because close can overwrite it. Passing errno as an argument does this, since arguments are evaluated before the call. A final close failure still returns errno directly. Tests should pin down that a rewrite shorter than the old file still truncates it, and that a write error reports the errno and leaves no open descriptor behind.